After a scheduled run, the scanner reports only counts and limits. The user's on-change command and the desktop notification therefore learn nothing about what changed, and no contents page is written for the agent. Scheduled runs should carry enough to notify the user and produce a contents page the way interactive runs are meant to.

Today RunOutcome holds only the counts (added, modified, gone, failedPages), the limits text and the end time. Whoever consumes it after a scheduled run therefore has no agent name, folder or change details. The harvion side is gaining a ChangeNotice built from the report, plus a contents page written for the whole agent. Rather than having the scheduler re-derive these from the counts, I want RunScheduledNode to fill them in while the report is still in hand. So the outcome gets the agent name, the agent folder, a harvion::ChangeNotice, the contents page path and a separate warning string. That means this header has to include change_notice.h.

The new fields are empty when no run was made, and the comments on agent and folder say so. The contents path stays empty when writing failed or no agent node is available. A contents failure must not turn the run into a failure, so it goes into warning for the log and not into the run's status. Whatever builds the log and calls the user's command probably needs a look so it actually uses these fields. A test should check that a completed run fills agent, folder, notice and contents. It should also check that a contents failure leaves contents empty and puts a "no contents page:" warning in place without changing the status.